When a scheduled row's next time is being typed and that row is already due, another due row can run in the meantime. That run must leave the typing alone: the row being edited must not run on its old time, the editor must stay open on the same row with the partly typed text intact, and later runs must keep holding that row until the edit is finished or abandoned. Once a valid time is entered, the row must take it, and the grid must end up sorted. Otherwise a user's edit is lost or silently overridden.

An earlier test already covers a single row being held while its time is typed and accepting only a validated time. What it does not cover is a second due row running during that edit. After a run, the schedule gives the finished row a new next time and, probably, re-sorts or refreshes the grid. If the run re-sorts while the time editor is open, the rows shift under the editor: the current row may no longer be the one being typed, the editor may close, or the hold may attach to the wrong row. Then the edited row could run on its old time on the next pass. Which of these happens today still needs a look in the schedule code. Any of them is the bug.

My approach is that a run with an open time edit should leave the grid unsorted. It updates only the rows that ran and keeps the hold on the edited row by identity, not by position. Sorting is deferred to a later run once the edit is closed. I prefer this to closing the editor and re-opening it after sorting, because reopening would discard the caret and the partial text, and a cancel path would be hard to reason about. I also prefer it to sorting and then chasing the row, because the editor's placement is tied to a grid cell.

The test sets up two daily rows, both due, and opens the editor on the second. It types a partial date and runs. Exactly "Public Messages" must run, the editor must stay visible with "12/06/26 1", and the current row must still be "Store Inventory". A second run must run nothing. The test then finishes typing to "12/06/26 11 AM" and commits with Enter, which closes the editor. A further run must run nothing and must sort, putting "Store Inventory" first at 11:00 AM and the run row second at "12/07/26 09:00 AM".